The format registry tests cover how stream formats like gzip, bzip2 and xz name the one item inside them, but lzma and Z, which are also single-stream compressors, are not covered. For example, "x.lzma" should yield "x", and "x.tlz" or "x.taz" should yield "x.tar", in any letter case. The tests also do not pin down which formats count as stream wrappers: the compressed single-file formats should, and containers like tar, zip or 7z should not. Without this, a registry change could silently misname extracted files or treat a container as one file.

Today the DefaultItemNamesOfStreamFormats test checks gzip, bzip2 and xz. For those it covers stripping the extension, mapping "tbz2" and "txz" to ".tar", and falling back to a "~" suffix for unknown or bare endings. Nothing exercises lzma or Z, and nothing checks IsStreamWrapper at all. That predicate probably decides whether extraction treats the archive's single item as a file named after the archive. If it is wrong for one format, users get oddly named output or a container unpacked as a single blob.

I'll add kLzma and kZ lookups next to the existing ones through IndexNamed, then extend the case table. "x.lzma" should give "x", and "x.tlz" should give "x.tar". The upper-case "x.TLZ" goes in as well, because extensions should match case-insensitively and that is easy to regress. For Z, "x.taz" should give "x.tar". These expectations assume the registry already describes these extensions for lzma and Z. If it doesn't, I need to look at the format definitions and fill them in so they match.

For the wrapper check I'll write a separate test rather than folding it into the naming table. It loops over the compressed single-stream names (gzip, bzip2, xz, zstd, lzma, Z) and expects IsStreamWrapper to be true. It then loops over a representative set of containers (tar, Cpio, zip, 7z, Rpm, Iso) and expects false. The names must match the registry's spelling exactly, since IndexNamed looks them up by name. Each failure message should print the format name so a mismatch is easy to spot. If IsStreamWrapper doesn't exist yet or disagrees with this set, the format registry needs that change too.